A batch run over the file list can overwrite one of the run's own input files. That happens when an entry's output path resolves to another file in the list, and that file may not have been processed yet. The run should never let any result replace a file that belongs to the same run, including entries added to the list while the run is going. Otherwise input data is silently destroyed.

Today PushButton8_Click records only the item count at the start of the run. It then walks the list entry by entry, reading each input and output path and calling file_processor_->Process. Nothing tells the processor which other files belong to the batch. An output that collides with another entry's input is written straight over it. Because the event loop runs between entries, the list can also change mid-run, so a snapshot taken at the start is not enough on its own. I'll collect every entry's path into a RunInputs set during the count step. I'll also add each input again right before it is processed, in case it appeared later. Then I'll hand an EntryGuard for the current input to Process, so the check happens where the output is actually written.

Passing the guard into Process, rather than comparing paths here, probably lets the processor's own path handling and the current entry's exemption apply consistently. That means the Process signature, and any test doubles for it, need the extra parameter. The check itself still needs a look. Tests should cover three cases: an output naming another listed input is refused with a FileError for that entry, an entry added mid-run is protected, and writing output to the entry's own input still behaves as before.